In drawing mode on X11, the invisible input-catching window spans the whole crop area. It swallows every click there, including clicks meant for the app's own bar, its palette and other panels that sit over the area. Those panels become unusable while drawing. They should keep their clicks, and the drawing surface should take input only where nothing of ours is on top. The exclusion should also follow panels that appear or move while the pointer hovers.

Right now InputOnlyWindow maps a single rectangle over the crop area and filters its xcb events. Press, motion and release go to the handler, but motion is reported only while button 1 is held. Because the window is raised above everything, any of our own top-level widgets inside that rectangle lies beneath it and never sees a click. The window cannot tell which parts of itself should let input through.

My fix is to give the catcher a list of global rectangles to cut out, using the X Shape extension. I take the window's rect, subtract each excluded rect translated into window-local coordinates via QRegion, and set the result as both the ShapeBounding and ShapeInput shapes. For this I need the Xlib Display from QX11Application, and I check XShapeQueryExtension first. If there is no display, no window, an empty rect or no Shape support, I skip the step so it degrades quietly. I also store the rect and the exclusion list in show() and reapply them there, so a re-show keeps the holes. Converting to XRectangle narrows to short, which is fine for screen-sized values.

On the StreamView side, I build the list from the visible top-level widgets, skipping itself and CropWindow, and apply it only when it changes. To pick up panels that move, motion without a button now reports a new Hover phase, and StreamView recomputes the exclusion on it. A test should check that clicks on an overlapping panel reach the panel, and that hover does not start or extend a stroke.